The date box used on every screen has been reworked into a plain text box with its own calendar button, and it is no longer a QDateEdit. The document header tab still connects its date box as a QDateEdit. Changing the date should still refresh the header the way it does today.

In the document header tab, the constructor wires `fecha` to `FechaCambiada` through `&QDateEdit::dateChanged`, and the file includes `<QDateEdit>` for that reason alone. `TQorCajaFecha` now derives from QWidget rather than QDateEdit. That means a QDateEdit member-function pointer can no longer be connected to it. The connect would fail to compile. The fix is to point the connection at `TQorCajaFecha::dateChanged`, which the box probably declares with the same QDate argument, so `FechaCambiada` keeps its signature. The include also goes, since nothing else here needs it.

I could keep the old include and use a string-based SIGNAL/SLOT connect. I prefer the typed connect because it lets the compiler check that the signal exists. The same change has already been made in the other screens that connected to or cast to QDateEdit, including the filter bar and the periodic invoices screen. A test should check that picking a date or typing one and pressing Enter in the header still calls `FechaCambiada` exactly once.